Some of the test sources don't match the formatter's output at the line width the project uses. One entry in the snapshot test's table of damaged files ("cut short in a text") runs past the width the rest of the file keeps to. Other statements are wrapped narrower than they need to be, so they take extra lines. I want the test files reformatted so a formatting check over them reports nothing and later reviews don't pick up unrelated whitespace changes. Test behaviour and every expected string must stay exactly as they are.

Today the snapshot test has a few lines out of step with the formatter. In OneAsciiLineThatLoadsBackUnchanged, the EXPECT_EQ on the saved text breaks after its first argument and puts both adjacent raw string pieces on lines of their own. In DamagedFileIsNamedWithThePlaceAndTheReason, the "cut short in a text" case sits on one line that is longer than its neighbours. The loop over the two loaders, loadSnapshot and the adapter's getClientCertificateName, wraps inside the vector of lambdas. All of this reads like formatting done at a narrower width or by hand, not output from the current settings.

I'll run the formatter over the test sources instead of adjusting lines by hand. That way the result can be reproduced, and a later format check agrees with it. The same run also reflows other test files. These include the phase-one test (the python command string, the checkResults comparison, the case table and the long find expression), the routing test (the production-target expectation and the endless-redirects case), and the protocol test, where the inOrder array is laid out one element per line. I'll take those along in the same change so the tree ends up consistent.

The main risk is the string literals. The expected snapshot text is built from adjacent raw strings. Reflowing is only acceptable if each piece keeps exactly the same characters, including the escaped \u00fc sequences and the trailing space before the closing delimiter of the first piece. Adjacent literals concatenate the same way however they are indented. The formatter should only move whole tokens, but I'll still check that no literal gets split or merged. The same goes for the message strings with umlauts and the "(Zeichen 26)" position in the damaged-file table, which must stay byte-for-byte the same.

Nothing in the behaviour changes, so no new test is needed. To verify, I'll confirm that the formatter's dry-run check is clean over these files and that the whole suite still passes with identical expectations. That shows only layout moved.